The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "ui/WindowSwitching.h" sits after the "ui/toolkit/..." headers here, and similar mix-ups exist elsewhere. Continuation lines of wrapped calls don't line up under the opening parenthesis. Some statements are broken across lines even though they would fit on one line at the project's column limit. The files should read as if the formatter had just been run over them, so later real changes produce small, readable differences. No behaviour should change.

This is purely a formatting pass. In this test file, "ui/WindowSwitching.h" is listed after the "ui/toolkit/..." includes. Under plain ordering, "ui/WindowSwitching.h" sorts before "ui/toolkit/...", since uppercase letters come before lowercase. Moving it up makes the block match how the other files now order their headers. The SimulatorWindow includes get the same treatment: the engine and ui headers go into straight sorted order.

The two SystemError constructions are wrapped. Their final ERROR_ACCESS_DENIED argument is indented two columns short of the opening parenthesis, so I re-indent it to align. The command-line concatenation and the CreateProcessW call inside ASSERT_TRUE are wrapped mid-expression. I'll let them break right after the "=" and after "ASSERT_TRUE(" instead, so each expression stays on one continuation line. Judging by the other files, where lines are rejoined up to roughly 120 columns, the column limit appears wide. I'll respect that limit rather than choose breaks by hand.

I prefer running the formatter over hand-editing. Hand edits would only drift again. The same pass also reshapes the designated-initializer tables in SimulatorLayout to one field per line, and tidies PumpUntil and the ChildInstall command line.

Risks are small. Reordering includes could expose a header that silently relied on an earlier include. So the whole test target still needs to build after the pass. Since nothing semantic changes, no new test is needed. The existing ErrorNet and TemporaryName tests passing unchanged is the check. I'll confirm that the string literals and argument lists come through the reflow character-for-character identical.